The transfer wizard's destination tree can leave the order with a destination the player no longer sees as chosen. Suppose the player picks a world and then moves the cursor onto a "Move To" or "Copy To" heading, or the tree is rebuilt for a new source. The order keeps the old world and its price. A later count or currency change then prices whatever row is current and not the world actually ordered. Prices also follow a currency setting shared across orders, not this order's own. The order should always match what the tree shows chosen, priced in this order's currency.

Today OnCurrentSelectionChanged acts only when a world row becomes current. If the current index is invalid or lands on a category heading, it returns early, so the choices keep the world, type and price last reported. RefreshPrices and OnCostChanged re-run the selection handler on the current index. That means a heading made current by an arrow key is "repriced" to nothing useful, while the real destination keeps a stale price. Rebuild resets the model, and the reset silently drops the view's selection, but the choices keep the old world, even though the source it was chosen for is gone.

There is a second problem. GetPrice and GetText1 ask the static ShardTransferChoices::PayWithTokens(), so the currency is effectively global. Another order's balance reply can flip this tree's prices. The test suite even has to reset that global state before a test. The model already has a choices object through ConnectChoices, so I'll keep a pointer to it and add a model-level PayWithTokens that asks those choices, falling back to points when none is connected. GetPrice and GetCostText then take the currency from the model. I still need to check that GetCostText accepts the currency as an argument.

For the destination I'll keep the chosen ShardTreeItem as the model's own state rather than deriving it from the current index. A world row that becomes current is stored as the choice. I'll also select its row explicitly, because a view can make a row current without selecting it, and the tree should still show it chosen. Anything else that becomes current, whether a heading or an invalid index, drops the choice. The drop clears the selection and reports NoTransfer, a null destination and a cost of 0. RefreshPrices then emits the stored choice's price instead of re-running the handler, so a heading under the cursor never reprices anything. The header comment says OnCostChanged reports the chosen world's price too, and that needs checking when I touch it. I considered keeping the current-index approach and just ignoring headings in the refresh. That would leave the order holding a world the tree no longer highlights, which is the confusion I'm fixing.

Rebuild must drop the choice before beginReset, while the pointer is still valid. After the reset the item tree is replaced, so m_chosen would dangle. This applies even when there is no source and the tree is left as it is: the previous choice was for another source. DropChoice returns early when nothing is chosen, so rebuilding an empty choice emits nothing spurious. The header's class comment and the slot comments have to describe the new contract.

Edge cases to cover. The setCurrentIndex in the test uses ClearAndSelect on a heading, and a heading is probably not selectable, so nothing stays selected either way. The select call inside the handler re-enters the selection model but not currentChanged, so it shouldn't loop. Once dropped, a later count or currency change should report nothing until a world is chosen again.

Tests should pin each drop path: a heading becoming current, clearCurrentIndex, the same source again, another source, and a null source. Each should leave a null destination, a cost of 0 and no selected rows. A following cost change or currency change should leave the cost at 0. A separate check should show that another choices object's token balance doesn't change this tree's prices, while its own choices do.